Removing a region from a picture has several gaps that the tests do not cover, so they could break without anyone noticing. Once a remove finishes, the old erase strokes are part of the new pixels, so Restore Erased must not add an undo step. Running the same fill twice must give the same picture key, because the key should depend only on the bytes. Pressing Stop during a local fill must drop the result, report "Stopped." and "Remove stopped", and leave no undo entry. Locked or hidden pictures must be left alone, with no chat message and no undo entry.

The existing remove test checks the main path: the picture key changes, an offer for the model appears in chat, and one undo brings back the old key, the single erase stroke and the 0.3 brightness. It says nothing about what happens around that path. I want tests that pin down four behaviours a user would notice if they changed. I would rather write them as tests than rely on reading the store code, because each one crosses a thread boundary, the undo stack or a layer flag.

First, after a successful remove the erase strokes are baked into the new pixels. So with the picture selected, clearErasing should find nothing to restore, and undoManager().count() should stay at 1. If it rose to 2, Restore Erased would be putting strokes back over pixels that already have them removed. I run this check before the existing undo so the undo still has one step to reverse. Second, the key must be content-derived. I run removeRegion, record the new imageKey, undo, run the same remove again, and expect the same key. If the key came from a counter or a timestamp, repeated work would create duplicate stored images.

Third, Stop during a local fill. The fill probably runs off the main thread, so the test needs to hold it in place. I install a healer that spins on an atomic flag with short sleeps and then returns the picture unchanged. Then I take the chat's stopHandler, call it, and only after that release the healer. The result arrives after the stop and must be thrown away: the last activity reads "Stopped.", the status reads "Remove stopped", the undo count is 0 and the original key is still on the layer. Releasing after the stop is the edge case that matters, because a late result is exactly what could slip through. I still need to check that the healer hook is reset between tests so it does not leak into later cases.

Fourth, locked and hidden layers. I make this a data-driven test. One row sets locked true and visible true, the other sets locked false and visible false, so each row covers one reason on its own. Both the plain and the model variant of removeRegion must do nothing: the chat stays empty and the undo count stays 0.